The hostile-service end-to-end test for a host that never answers, then refuses, then comes up only checks that no unexpected title labels appear. A missing, duplicated or reordered title goes unnoticed. The test should pin down the exact sequence of titles the session shows.

Today the test ends by calling the fixture helper expectNoCountBut with the set {"4321"}. That helper walks session().labels(), skips "Quintrel" and "...", and asserts that every other label is in the set. So it only rules out foreign titles. It cannot tell whether "Quintrel" or "..." showed up at all, how many times, or in what order. It also says nothing about whether "4321" came last. The preceding waitForLabel only proves "4321" appeared at some point.

I am replacing that check with an exact EXPECT_EQ on session().labels() against the vector "Quintrel", "...", "Quintrel", "4321". This pins the whole title history: the initial title, the waiting indicator, the fall back to the plain title after the refusal, and finally the count. It is probably a vector of strings, which is what the comparison assumes. That makes the helper unused, so it goes, along with the <set> include it needed. The test should fail if any step is skipped, repeated or reordered.